When LC_ALL=C is set, or no locale is set at all, a LANGUAGE variable such as LANGUAGE=de still switches the interface to German. Under a C locale the program should be in English, as gettext-based tools are. Language choice should stay consistent across the program.

Right now firstSystemUiLanguage takes QLocale::system().uiLanguages() and only falls back to en-US when the first entry is empty, "C" or "POSIX". The translator that lookups use at process start reads the same Qt list. Qt builds that list from LANGUAGE even when LC_ALL is C, or when no locale is set. So a leftover LANGUAGE=de gives German where gettext would give untranslated English. I don't want to patch just this one call site, because the translator's own startup choice would then still disagree with it. The better fix is a single shared helper in platform/SystemLanguage.h, systemUiLanguages(), that applies the gettext rule: LANGUAGE is ignored when the effective locale is C or POSIX. Both places then call it, and the translator file stops including QLocale.

I keep the existing C and POSIX check here as a guard, and I widen its comment to cover a locale that asks for untranslated text. The header note on the runtime translator should also say that it gives English under LC_ALL=C. The tests should pin down three cases: LC_ALL=C.UTF-8 together with LANGUAGE=de gives English, LANGUAGE=de alone with no locale gives English, and the existing LANG=de_DE case still gives German.